Every generator test suite's scripted-draw loop repeats the same try/catch that turns a script running out of r values into a named test failure. The duplication across the division, decimal, sum, missing-number and digit-rule suites should go, so each loop reads simply and behaves consistently.

In each ScriptedDrawsGiveTheQuestionTheRulesDescribe test, the loop default-constructs a DrawOutcome, calls the generator inside a try, and on std::logic_error (what ScriptedDraws probably throws when a draw asks for more r values than the script holds) reports ADD_FAILURE with the case name and message, then continues. That block is copied into at least six suites. I'll put one inline helper in the shared scripted-draws test header. It takes the GeneratorFn, the settings by reference (generators may mutate them), the previous numbers, the draws and the case name. It returns std::optional<DrawOutcome>, empty after it has recorded the failure. Returning optional, rather than having the helper skip the case itself or pass back a default outcome, keeps the continue in the caller. It also means no assertions ever run against a meaningless default DrawOutcome.

The header now needs gtest and <optional>. Each suite needs <optional> too. Binding a const reference to *drawn keeps the rest of every loop body unchanged. Behaviour should be identical: a short script still fails the named case and skips to the next one.